In the board writing surface, the height estimate for a reference decodes the packed reference-kind number by hand, dividing by eight to detect a snip. That encoding is undocumented and its meaning lives far from where it is built. Make the encoding and the snip test clear and kept in one place, with behaviour unchanged.

Today referenceKind packs two things into one int: 0, 1 or 2 for missing, snip or other card, times eight, plus the NoteAttachmentSize. Nothing says so. estimatedReferenceHeight then tests row.kind / 8 == 1 inline to pick the snip heights, so the reader has to know the layout to follow it. If the packing ever changes, that inline test silently goes stale. I'll add a comment on referenceKind describing the layout. I'll also add a static helper, isSnipKind, next to it and declare it in the header beside referenceKind. It performs the same division, so the decoding sits with the encoding.

I'm keeping the int packing rather than moving to a struct. Kinds are probably used as keys for remembered heights, so the change stays small and outputs identical. The missing check still uses row.isMissing first, so it is unaffected. I should probably look for other places that divide a kind by eight and route them through the helper too. A test should pin down that snip rows of each size still get the same estimates, e.g. 180 for small, and that missing rows still get 56.